The window learns about each loop tick only through its chart plans and the last tick's values. The time, reference, filtered measurement and output of every tick in between never reach it. To compare a measured response with its prediction, the window needs those signals for each tick since its last take, oldest first and aligned with the plans. It also needs them to stay consistent with the plans when the window falls behind and old entries are dropped.

Today LoopShare keeps a fixed ring of kPlanCapacity chart plans. PushPlan appends one per tick, and when the ring is full it advances head_ and counts a dropped plan. Take copies the ring out oldest-first into the handover's plans vector, reusing that vector's storage, then resets head_, count_ and pending_. Only the last tick's TickValues survive in pending_, so the per-tick signals are lost. I could give them their own queue with its own head and count, but then the two could drift apart on drops. Instead I add a parallel sample_ring_ of the same capacity, indexed by the same head_ and count_, and written at the same slot in PushPlan. That way the oldest-drop rule and the order apply to both at once, and samples[i] always belongs to plans[i].

In Take I reuse the caller's samples vector the same way as plans, and I restore both after copying pending_, since pending_ keeps both vectors empty. The header's PushPlan gets a defaulted sample so existing callers still build. The window hook passes s.t, s.ref, s.y_f and s.u. Other PushPlan callers probably need a look to see whether a zero sample is acceptable for them. A test should push more than kPlanCapacity plans with distinct samples, then check that the same oldest entries are dropped from both and that the two vectors have equal length and matching order after Take. A second Take should return both empty.